Exporting a document to XML through an exporter/importer object that works on its own connection is slow when it is done repeatedly. Each export builds a fresh reader for the document, so every read statement is prepared again, and wide tables are costly to prepare. Imports already keep their prepared statements between calls on the same connection. Exports on a non-main connection should do the same and reuse what they prepared. When the connection is replaced, nothing prepared on the old one may be reused. The process-wide object on the main connection should keep nothing.

Today ExportXML calls loadDocument(database(), code), and that builds everything it needs from scratch on every call. ImportXML already caches its InsertStatements in m_statements and records the connection name in m_statementsConnection. It drops them when the name changes, because statements prepared on a replaced connection are useless. Exports get no such reuse, and that is where the repeated preparation cost sits.

I want the same treatment for exports. Whenever m_useMainDatabase is false, I keep a storage::DeclarationDocument as a member and pass it to a new loadDocument overload that takes the document object. That way its prepared statements serve the next export on the same connection. The main-connection path stays as it is, holding nothing, since that module lives for the whole process. I pull the "other connection" check out of ImportXML into a small helper used by both paths. It resets m_statements and the document together and records the new connection name. Then an import after a connection switch also discards a stale document, and the reverse holds too. The destructor resets m_document explicitly, before the g_dmIE bookkeeping. The header needs <memory> and the member, and the loader header needs a forward declaration of the storage class.

The supporting pieces need to allow a statement to be prepared once and run many times. NamedSql therefore gains prepare returning a query and execPrepared. The catch is that a kept statement must still see the table as it is now. One case is a column added since the statement was prepared. Another is the same connection name being closed and reopened, which my name check does not catch. A test should pin both cases: reopen after an ALTER TABLE and after close/open, then check the fresh values and the field set. Repeated exports on one connection should produce identical files.